Each time a line is added, the list asks its scroll bars for their size, and the scroll bars work that size out from scratch every time. On a list that grows all day, this is wasted work on every line. The size only depends on the style and the font, so it should be reused until one of those changes. When a scroll bar is given a different style, it should still end up exactly as wide as a Qt list view's scroll bar.

Right now ListScrollBar gets QScrollBar::sizeHint unchanged, and the list asks for it on every line it takes. I'll keep the result in a mutable optional, together with the style it was computed for. I'll clear it in event() on StyleChange, FontChange, Polish and ScreenChangeInternal. I could clear it on events alone, but a style set directly on the bar might not reach the bar as an event before the next query. So I also compare the style pointer on each call; it costs almost nothing and covers that gap. The screen-change event matters because pixel metrics can differ from one screen to another.

The test has to pin down the stale case. I fill the list, then give both the list's bars and the reference QListView's bars a proxy style that doubles PM_ScrollBarExtent. Then I add a line wide enough to need the horizontal bar too. The pictures should still match, and the vertical bars should be equally wide. At the end I put the styles back to nullptr, because the proxy is a local object and the bars must not keep pointing at it.